The runtime's PATH currently reports the host directory, and SETPATH only accepts host paths. Programs expect Windows-style drive paths, and a value PATH gives should be something SETPATH accepts back. PATH and SETPATH should report and enter directories as drive paths ("C:\", pinned letters, upper-case catalog paths). Separately, the SetVolumeLabelA documentation should state correctly when it fails with error 5 and when with error 50.

The header comment for GetCurrentDirectoryA already describes a drive-path result ("X:\DIR", the root as "X:\"). Judging from the old test, which compared the PATH result with the host path and cut a deep host path to 143 characters, the runtime's PATH and SETPATH probably go straight to the host working directory instead. I want PATH and SETPATH to go through GetCurrentDirectoryA and its setter. Then "C:\", pinned letters such as "Q:\DATA", and the upper-case paths of a catalog resolve the same way everywhere, with no separate translation in the runtime. The header comment should tell future readers this. While I am in this file, I am also fixing the SetVolumeLabelA note. A label change lasts for the rest of the process. Volumes without a label of their own fail with 5 (access denied) when the drive's folder is not writable, and with 50 (not supported) otherwise.

The tests should check several things. SETPATH to a host subfolder moves the host cwd there, and PATH then gives "X:\...\sub". Pushing that drive path back after a chdir elsewhere lands in the same place. A pinned drive root comes back as "Q:\". Missing paths in host, relative and drive form all give error 3 ("Path Not Found") and leave the cwd unchanged. The 143-character limit now applies to the drive path, not the host path.